Rows in a table view have no separator line between them, so a plain list reads as one undivided block. Each cell that a table shows should get a thin line along its bottom edge. The line should span the cell's full width, follow the cell when it resizes, and stay above anything else the cell adds, such as accessories, edit controls and delete buttons. Cells used outside a table should stay as they are. Also, the table's hooks for edit taps, delete confirmations and reorder drags are open to any caller. Only cells should be able to reach them.

Today a UITableViewCell knows its table only through setTableView, which is an inline setter that stores a weak pointer and does nothing else. No view along the bottom edge divides one row from the next. Two paths are left: the table draws separators itself, or the cell owns one. The cell owns its own geometry and is the one that gets resized, so I make setTableView an out-of-line function. The first time it gets a non-null table, it creates the separator view, adds it as a subview and places it. A cell that is never handed a table keeps its old look. Clearing the table leaves an existing separator in place, which I accept for now, since reused cells go back to a table anyway.

Placement stays simple. placeSeparator takes the cell's bounds and pins a strip of the separator's own height to their bottom, full width. I call it right after creation and from an override of boundsSizeChanged, after first calling the UIView version, so a row-height change or a width change moves the line with it. The helper returns early when there is no separator yet.

The harder part is keeping the line on top. The cell adds subviews lazily: the disclosure indicator in setAccessoryType, the edit and reorder controls in updateEditingControls, and the red confirm button in showDeleteConfirmation. Each of those would land over the separator. I override the subviewsReordered hook to bring the separator to the front whenever it is not already the last subview. That check matters because bringSubviewToFront probably fires the same hook again, and without it the call could loop. I should confirm how that hook is triggered in UIView.

Separately, the table's cellEditControlTapped, cellDeleteConfirmed and reorderTouch are public today. Each gets a leading Passkey<UITableViewCell> parameter, so only code with cell-level access can build the key. The edit and confirm button actions are lambdas written inside UITableViewCell member functions, so they can pass {} directly. The reorder control is a separate class in the anonymous namespace and cannot make a key itself. The cell therefore hands it one at construction, and it stores the key and forwards it. On the table side, canSwipeToDeleteAtPoint and swipeToDeleteAtPoint move to private. The swipe recogniser gets a closure to ask its question instead of calling the table, while the action lambda keeps calling swipeToDeleteAtPoint.

While I am in these helper classes, I rename ReorderControl, DisclosureIndicator, EditControl and DeleteConfirmationButton to the names their className overrides already returned. I also switch them, and the cell itself, to OBJECT_CLASS. That way the C++ name and the reported class name cannot drift apart, and construction sites change only in the type they name, except the reorder control's, which also passes a key.

Tests should check these things. A cell added to a table ends up with exactly one separator, full width, flush with its bottom, and the separator follows a frame change. After the cell adds an accessory, enters editing with reorder shown, or shows delete confirmation, the separator is still the last subview. A standalone cell has no separator. Setting the table a second time does not add a second line. Edit taps, delete confirmation and reorder drags still reach the table through the keyed calls. Swipe-to-delete still fails fast on rows that cannot be deleted. Each helper still reports the same class name as before.